The record window's grid shows each character's lowercase short code as its typing hint. Where that short code's first candidate is another word, the hint is misleading. The hint should instead be a code that actually produces the character, in the input method's order if one is known or otherwise the course table's own order, with the candidate number when needed. Separately, two harmless messages appear as errors: "not enough practice yet" when looking for weak characters, and the notes about a chosen article. They should appear as notices.

In fillGrid the third column is filled from hint->shortCode.toLower(). That code does not always yield the character first. For example, a short code can bring up a phrase, or the character can be the second candidate of a full code, and then the pupil types the wrong thing. HintLookup now works out a code when it builds a hint. It chooses from the short and full codes against an order, and that order comes from the input method when one is loaded, or else from the course table read by rowid. The grid only has to show hint->code. I could have worked out the code here in the grid, but that would duplicate the choice, and the text drill shares these hints. The computed text may include a candidate number such as "fghy 2", and it is already lowercase. When there is no hint the cell stays empty.

Button1Click throws AppError when no character has been practised Ranking::kMinimumMet times, and Button2Click sends the notes about a chosen article to Errors::report. Neither is a failure, so the first becomes AppError::notice and the second becomes Errors::inform. Both then show the information icon rather than the critical one. The tests should check the icon for each message kind and the chosen code in each ordering case.